Bringing an old catalogue up to the new layout rebuilds Main so that every film has a lasting identity. That rewrite is big and touches every row. Before it runs, a full copy of the file should be kept beside it, just as cleaning foreign triggers and views already keeps one. The upgrade's copy needs its own name so users can tell it apart from a "before cleaning" copy. Today the way to keep such a copy is reachable only from the cleaning code, and its name is fixed to the cleaning case.

Today keepCopy sits in the anonymous namespace of the cleaning code. It reads the catalogue as the connection sees it and writes it whole and synced under a ".keeping" work name. It then moves the copy to a free name built from the base name, a label hard-coded as "before cleaning", an optional " n" counter and the suffix. removeForeign is its only caller, and it calls it inside a deferred transaction. The upgrade code needs exactly the same guarantee before it rebuilds Main: a copy written and synced, taken from the very file the change starts from. It cannot reach the function, and it would want a different name.

I don't want to duplicate the copy-and-sync logic, so I'll take keepCopy out of the anonymous namespace and give it a label parameter. The name pattern becomes "%1 (%2%3).%4", with the label in the second slot. removeForeign passes "before cleaning", so its file names stay as they were. The free-name counter and the "The catalogue '%1' was not changed" error path stay as they are. The header needs a declaration so the upgrade can include it. The label goes straight into a file name, so callers should pass fixed, safe text. I'll also add a comment in inspect explaining why tables are never listed as foreign: a tool's tables are left alone, and sqlite_sequence will now exist once Main uses AUTOINCREMENT.

Tests should check three things. Cleaning still produces "name (before cleaning).ext", with " 2" added when that name is taken. An upgrade produces a copy under its own label. A catalogue holding sqlite_sequence is not reported as foreign.